The backup and restore dialogs have three gaps. A path typed into the restore box is not used as the source: restore fails with "恢复失败，请重试!", so only a file picked in the open dialog can be restored. When the disk fills during a backup or restore, the user gets a generic failure and is not told the disk is full or that nothing changed. A backup whose exam settings table `ts` was rebuilt without its columns passes the check. I want a typed path treated like a chosen file, a full disk named in the message, and that damaged bank refused with the missing columns listed.

Today the restore test table treats a typed path as not a source. Typing the path of a good backup and pressing OK ends with "恢复失败，请重试!", and the database is left alone. That is the behaviour I am replacing. A user who pastes a path into the box expects it to be restored just as if they had picked it. Whatever the box names when OK is pressed should be the source, whether it got there by typing or by choosing.

Making typed text a source opens cases that choosing never produced, and each one needs its own row. If a typed path replaces an earlier choice, the typed one must win. A typed path without the backup marker should get the same "请恢复您备份的文件！" refusal a chosen one gets. A relative path cannot be resolved sensibly, so it should get the message asking for a full path. A path to a missing file should get the full "不能用这个文件恢复数据" message, naming the path, saying the file does not exist and that the data was not changed. In every successful case I also want to compare the database hash with the hash of the file the box names afterwards. Otherwise a bug that restores the previously chosen file instead of the typed one would pass.

For the backup check, a keyed file with none of the bank's tables is already refused. A subtler damage is a bank where one table exists but lacks columns the program reads. I will build it from a sound copy: open it with the bank password, drop `ts`, recreate it with two unrelated columns, and release the file. The expected message names the table and the missing columns `txs` and `fg` in that order. So the check probably has to compare each table's columns against the schema the program creates, not just test that the table exists. That part of the checker still needs a look.

The disk-full case needs a real filesystem that runs out of space. Faking write errors would not exercise the storage query or the system error codes the copy code relies on. A small mounted tmpfs does that, but mounting needs root, so the test must skip cleanly when it cannot mount rather than fail. The sizes matter. For backup I give room for half the bank, so the copy fails partway. For restore I give room for the bank plus 8192 bytes. The live database fits there, but a second full copy alongside it does not, so the staging write is the one that fails.

In both directions the test must show that nothing was half done. The dialog stays open and the live database hash is unchanged. For backup, the small disk holds no entries. For restore, the `Data` folder holds only `med.mdb`, with no leftover work file. The only text shown should be the dedicated disk-full message for that dialog, not the generic retry text.

Outside the tests, the copy routine has to tell a disk-full write failure apart from other write failures. It can do that from the system error, or, when the error is unclear, from the space still free compared with the bytes still to write. Both dialogs then need to map that failure to their own message. The restore dialog also has to read its source from the path box rather than from a stored choice.